When a carved file fails its own format checks, it disappears from the found-file list completely, even if much of it holds real data. Users would rather see such files listed and marked as rejected, sized to the data actually carved and not padded with empty blocks or foreign bytes. The list should still leave out a rejected file only when it holds no data at all.

Today the sink's DropFile swaps a rejected file's slot for the shared empty entry (no disk), so every user skips it. Later files still keep the index of their number, and a worker that holds the old entry keeps it unchanged. The result is that a damaged or cut file the user might still want is just gone. I am replacing DropFile with RejectFile(fr, size). Size 0 keeps the old behaviour, the shared empty slot. Any other size keeps the entry, cuts it to that size if smaller, and sets a new rejected flag on CFoundFile, initialised to 0 in the constructor. The cutting of block offsets past the size already exists in ApplyLastFile. I am pulling it into a cut_to_size helper so both paths drop blocks the same way and none is left past the size.

The size comes from the carver. It tracks data_end, which is where the last non-zero block ended, and caps that at the format's size_limit. That stops a cut file followed by empty space from running on to the next header or the disk end. Keep-broken passes should be bounded the same way. Test sinks that count files should decrement only on size 0. The test should check the following. A rejected file stays counted and marked. Its size is the given one, and its blocks are trimmed to ceil(size/chunk). Its name is unchanged. An entry a worker holds from before a size-0 reject is left as it was. A later file still lands at its number.